When an installation run brings the desktop client and is then stopped before the client's services have answered, the stop leaves that client installed. Today the client is only removed when its services have answered. So an early stop, or a run where they never answered, leaves a client behind that the user never had before. A stop should undo what this run put in place. If the client came from this run, it should go again even without its services. The stop summary should report whether it went. A client that was already there before the run must stay untouched.

In `undoServiceWork`, the decision is `system && !quorixWasInstalledBefore_`. The work only happens through `system->fetchUninstallerExecutableInfoWithType` with `kDesktopClientUninstallerType`. So if `systemManagamentService_` is still null, because the client's services never answered or the stop came before they did, `uninstallClient` is false. The client this run downloaded and put in place stays. The whole path hangs on a connection that may never exist. That is the bug: removal depends on the services, not on whether this run brought the client.

The client itself can uninstall itself: running its own program with "--uninstall" does the job. I have `desktopClientURL_`, which probably points at the bundle this run placed. I'll snapshot it under `mutex_` with the other members, into a local `client`. When there is a client URL and no `system`, I build a `pf::Bundle` from it and take its `executablePath()`. The new condition is `!quorixWasInstalledBefore_`, plus either a `system` or a client program that exists on disk. The services keep priority when they answered, because they name the proper uninstaller. The bundle is only looked at when there is no `system`. The "--uninstall" string goes in the header as `kDesktopClientUninstallArgument`, next to `kDesktopClientUninstallerType`.

I could copy the process-running block into a second branch. Instead I'll lift it into a `runUninstaller` lambda that takes a `pf::ProcessLaunch` and a `next`. Both paths go through it. It keeps the current behaviour: the wait runs on the utility global queue, not the answer's queue, with stdin null and stdout and stderr piped. It sets `summary->uninstalledDesktopClient` from `termination.succeeded()`, logs the status and output, and logs an error if the launch fails. The services path just builds the launch from `info.value()->path()` and `arguments()`. The fallback builds it from `*clientProgram` and the argument. `uninstall` captures `clientProgram` and `runUninstaller` and no longer needs `summary` directly.

Several edge cases need care. If the stop comes before any client was placed, `desktopClientURL_` is empty and nothing runs. If the URL is set but the bundle can't be made, or the executable isn't on disk, we skip quietly rather than launch a missing file. A client that existed before the run is never touched on either path. With services present, a missing uninstaller still just logs and moves on, as before. A failing uninstaller leaves `uninstalledDesktopClient` false.

The header comment on `stopInstallationWithCallback` needs to say which uninstaller runs: the one the services name, or, when they never answered, the client's own program with "--uninstall". Tests that count client starts also change. A stop that uninstalls the client with its own program now adds an uninstall launch to what the fake client records.

The tests should pin down a few things. After the first-phase test stops, `Quorix.app` is gone from applications and `lastStopSummary().uninstalledDesktopClient` is true, even though the services never answered. The stop-from-every-state test should see exactly two client starts: the first ends in "/Contents/MacOS/Quorix -silentLaunch", proving the launch under way wasn't cut short, and the second ends in "/Contents/MacOS/Quorix --uninstall". The restart/retry test should count only lines ending in " -silentLaunch" and still expect three, so the extra uninstall runs don't upset it.